A JPEG that is cut short after its first scan has begun is passed through into the PDF as it is. That is correct, because readers show the part of the picture that is there. The problem is that nothing records the loss, so the caller cannot tell a whole picture from a truncated one. I want such an image to be built as before but to carry a reason saying it is cut short. Files with camera trailers or zero or FF padding after a proper end must not be flagged, and neither must a whole file.

Today LoadJPEG runs ParseJPEGHeader and then builds the image whenever the header is usable. ParseJPEGHeader accepts a file as soon as its first scan header is read, so a file cut inside the scan data or just before the end marker gets the same image as a whole file. The truncation test already checks that the raw bytes pass through unchanged. It has nothing to assert about truncation itself, because the image has no record of it. TPDFImage already has unreadable_reason, which carries a FailureKind and a message, and FailureKind::Truncated fits this case.

The check I want is whether an FF D9 pair comes after the start of the first scan's compressed data. Inside entropy-coded data every FF is followed by 00 or a restart marker, so an FF D9 found there can only be the real end-of-image. To search from the right place I need that offset. ReadFrame already holds a cursor sitting at the scan data when it succeeds, so I record cursor.Position() in a new scan_data field of TJPEGHeaderInfo. Its default of 0 means "not found".

Searching only the last two bytes would be the obvious shortcut, and it is wrong. Cameras write trailers after D9, and some files carry kilobytes of zero or FF padding, so a whole file would be flagged. Searching from the file's start would also be wrong. A comment or APP segment ahead of the frame can hold a thumbnail's FF D9, and that would hide a real truncation. So the search runs only from scan_data onward. Most files end in D9 or have a short tail after it, so I first scan backwards through the last 64 KiB, clamped so the tail never reaches before scan_data. If that finds nothing, I fall back to memchr for FF bytes from scan_data to the next-to-last byte. An FF in the final byte has nothing after it and cannot start a pair. The backward loop has to stop one byte short of the end for the same reason.

Edge cases. If scan_data is at or past the data size, the answer is simply false. A file cut between FF and D9 leaves a lone FF at the end and must count as truncated. A run of FF padding after a cut file contains no D9, so it stays truncated. Padding longer than the tail window forces the forward pass, which is the case the fallback exists for. A trailer that itself contains FF 00 or FF D8 is harmless, because we only look for D9.

I expose the check as JPEGHasEndOfImage(data, scan_data) in the header so tests can call it directly. The header comment for LoadJPEG says the image is still built and that unreadable_reason marks it cut short. The message is "JPEG data end without an end-of-image marker". Callers that treat unreadable_reason as fatal probably need a look, so they don't start refusing pictures that readers do show.

The tests should pin down several things. The whole-file variants have no reason. The padded file with fill bytes and restart markers has no reason. Every truncated length gets Truncated with the exact message. A table of cases checks both the function result and the image flag, and asserts that scan_data lies beyond the frame. The cases are: whole; trailer; zero padding; FF padding; a trailer of 100000 bytes longer than the tail; cut; marker cut in half; cut with each kind of padding; and a comment holding FF D9 inserted before the frame, both cut and whole.